The local test HTTP server keeps every request it receives, bodies included, for the whole run. A benchmark that sends a thousand requests with 100 KiB bodies holds all of them in memory. Long runs need a way to keep only the most recent requests, while the request counts and waits still cover everything received.

Today Serve pushes each request into requests_ under the lock, and RequestCount and WaitForRequests both read requests_.size(). So the list is the only count. If I just trimmed the list, the count would stop growing and waits for n requests would time out. I'll add a keepRequests field to TServerConfig, where 0 means keep all. A separate received_ counter goes up for every request, and RequestCount and WaitForRequests read it. When the list reaches the limit, the oldest entry is erased from the front. That costs linear time, but the limit is meant to be small. A ring buffer would be overkill for a test helper.

To avoid copying large bodies, I'll move req into the list. So the handler has to run first, and I'll save the HEAD check and the client's Connection: close before the move. The waiters are notified after the request is stored. The RequestCount comment should say it counts requests that are no longer kept. The benchmark sets keepRequests to 1.

A test should send several requests with keepRequests at 1 and check four things:
- Requests() holds one entry.
- LastRequest is the newest request.
- RequestCount equals the total sent.
- WaitForRequests for that total succeeds.